The comment in DataStorage::StoreRun says the room check covers only the first row of the following block, but the code checks the whole next block. The comment should state what is checked and why: after each stored run, the next-storage names always point at space that fits a full block.

StoreRun works out nextBottom as height + blankRows() + height - 1. That spans this run's block, the blank rows after it, and every row of the next block, not only that block's first row. It then calls fitsOnSheet for the data name and, when txtNextTimeStorage is set, for the time name, using the label and format column offsets. The comment above it says "the first row of the one after it", which is wrong. A reader could "fix" the expression to match the comment. That would let a run store and then move NextDataStorage to a place where the next block cannot fit.

I am keeping the code and rewriting the comment so it states the invariant: the names always point at room. The sequencer probably relies on that invariant to stop cleanly. A full-sheet test should pin it down. With blocks 32008 rows apart starting at row 1000000, run 1 is kept and the name moves to $D$1032008. Run 2 then fails with the "worksheet is full" message, nothing is written at row 1032009, and the command exits with code 1.